Shape classes register themselves only through the generic class-registration macro. That gives them a class name and a parent, but nothing about how they appear or are created: which picture the UI shows, or how an interactive drag sizes a new shape, such as a sphere by radius. Each shape should declare this metadata next to its registration.

Today every shape source file, SgGeometricShape included, uses SG_CLASS_SOURCE with the class, its parent, SgFieldMngr and the display name. That records type identity and nothing more, so per-shape presentation data has to live somewhere else, probably in tables keyed by class. I want one shape-level macro, SG_SHAPE_SOURCE, declared in a new SgShapeDescriptor header. It takes the class, parent and name plus a designated-initializer descriptor. That lets each class state only what differs from the default. SgGeometricShape gets the plain kShape picture and no creation sizing. SgFaceSet, SgExtrude and SgBoolean get their own pictures. SgGeoSphere adds kRadius sizing.

The macro probably expands to the old registration plus the descriptor. If so, the SgFieldMngr argument disappears and the macro needs to supply it. I should check that. The macro moves to the end of the file, after the definitions, because the descriptor may refer to class members. Every shape source file, including particle effects deriving from SgDynamicEffect and solids like SgSolvane, has to switch over and include the header. A test should confirm that class IDs and names are unchanged and that each shape's descriptor reports the expected picture and sizing.